Adding a company with TFMultiSte::AddSociete should leave the company list file (multiste.txt) in the encoding it already has. If the file is plain ANSI, the new name should be written in that code page. If it starts with a UTF-8 BOM, the name should go in as UTF-8, and if it starts with a UTF-16 LE BOM, as UTF-16 LE, with CRLF line endings in every case. Mixing encodings inside one file corrupts accented names such as "Città" for every program that reads the list later.

AddSociete appends a name to the multiste.txt list. The earlier test, AddSocieteKeepsANameTheCodePageCannotHold, already shows that a name the ANSI code page cannot hold is kept, so the append path does more than a blind code-page write. What nothing pins down yet is that the bytes appended match the encoding the file already uses. Judging by what the new test expects, the append probably writes in a fixed encoding no matter what the file starts with. A UTF-16 LE file would then get single-byte text glued on, and a UTF-8 BOM file would get a Latin-1 "à". I want the append to look at the existing file first (UTF-8 BOM, UTF-16 LE BOM, or no BOM meaning ANSI) and to encode the new line, including its CRLF, the same way. I would rather not rewrite the whole file as one encoding, because that changes a file other tools may depend on.

The test is parameterized over the three forms. Each case writes a one-line file containing "A", adds "Città", and compares the host bytes as hex strings so that a mismatch is readable. The expected bytes are e0 for ANSI, c3 a0 after the UTF-8 BOM, and 16-bit units with zero high bytes for UTF-16 LE. That last case needs explicit lengths because of the embedded NULs. The BOM must not be repeated and the trailing CRLF must be kept. The AddSociete encoding logic still needs a look for the BOM detection.